The ICMS apuração report has no check on the order of its two boxes. The box for entries, which credits the tax, has to come before the box for exits, which debits it. A test should assert that, so a reordering of the report gets caught.

The apuração test already checks that each CFOP line's subtotal and total match the sum of the view rows. It also checks that the group headings "1.000 – do Estado" and "7.000 – para o Exterior" appear in the text. It never checks where the entries' CREDITADO box sits relative to the exits' DEBITADO box. If the sections were swapped, or one went missing, the test would still pass.

I'll reuse the existing procura helper, with the same 200.0 argument for both words, to find a place for each. Then I assert that both were found before comparing anything, because comparing a null page pointer would prove nothing. The boxes can land on different pages or share one. So the order has to be by page first, and by y on the same page. The test should pin down only that order, not exact coordinates, so layout tweaks don't break it.